A table name can be long enough that a file of one of the pages generated for the table (its form, search report or RDLC report) would be longer than a file system allows. The table designer accepts such a name anyway. Pasting a copied table or page also skips the checks a designer makes, so a "Copy_of_" name can produce unwritable files or a duplicate table. The wanted behaviour: refuse such names with a clear message asking for another name, both when typing a table name and when pasting, so the project never holds pages whose files cannot exist.

Today, RefuseDesignedPageName checks a designed page's name through RefuseSitePageName and wraps a non-empty reason in the "The name … cannot be taken: … Please enter another name." message. RefuseModulePageNames runs RefuseStems over each read page's stems, using a local lambda that reports no stem as taken. Nothing checks a table name against the pages the table produces. The table designer's CheckNewNameForm looks at faults and reserved device names, but not at the lengths of the page files that follow from the name.

I'll split the message wrapping out into NameRefusal so the designed-page check and a new table check share the same wording. For a table, the stems come from SitePageStems: the form kind for the table name, the searchReport kind for the name plus " Report", and the rdlcReport kind for the name plus "_rdlc". The question is only length, not collision with other pages, so I run RefuseStems with a finder that never reports a stem as taken. I move the lambda into a NoneTaken function in the anonymous namespace so both callers share it. It can be a plain function, and I add an include for <utility> because of std::pair.

Other parts have to change as well. The header declares both new functions. CheckNewNameForm calls RefuseTablePageNames after the device-name check. PasteTable checks the copy's name: it refuses it if a table with that name already exists, and otherwise runs RefuseTablePageNames. PastePage runs RefuseDesignedPageName on the copy. Both paste paths hold the copy in a unique_ptr, so a refused copy is freed rather than leaked. The tests should cover a report copy at exactly the byte boundary, with 223 passing and 224 refused with the full message. For tables, they should cover a second paste being refused as a duplicate and a 213-character name being refused with "would be 256 bytes long". In every refused case nothing is added.